The source files don't follow the project's formatting style consistently. Overlong invokeMethod calls run past the column limit, empty function bodies are written as "{}", and brace initializer lists have no inner spaces. Reformat so the code matches the configured style and future formatter runs produce no churn.

In SkComboBox, chooseItem queues selChange through a single QMetaObject::invokeMethod line that runs past the column limit. The no-op mouseReleaseEvent, mouseMoveEvent and wheelEvent overrides use "{}" with no inner space. SkScrollBar::userMove has the same overlong invokeMethod pattern. The screenshot helper code has long signatures, one-line switch cases and braced initializers without padding. None of this is a bug. The style is just inconsistent with what the formatter wants, so every formatter run probably produces noise.

I am applying formatter output only. I break the call after the opening parenthesis, keep the lambda and Qt::QueuedConnection together, and write empty bodies as "{ }". Behaviour must not change: the same index guard, the same queued emit, the same setCurrentIndex and update calls. The check is simply that the build succeeds and that a second formatter pass leaves the files unchanged. No new test is needed beyond the existing ones still passing.